The "did you mean" suggestion for a search word that finds nothing is too costly. Each near-word candidate is checked against vocabulary views of the name and content full-text indexes, which probably do much more work per candidate than one keyed lookup. The names also carry a second full-text index kept only for this. Long words make it worse, because the candidates two edits away grow quickly with length. Suggestions should stay quick and keep working on existing databases, including ones written before names had a word index, which must get their words from both names and texts.

Today, `knownWords` joins the candidate list, fed in through `json_each`, against two fts5vocab 'row' tables: `name_terms` over the `name_words` index and `content_terms` over `contents`. It adds up `doc` per term. `name_words` is an extra fts5 table over `files.folded` that the insert, delete and rename triggers keep in step. It exists only so that names have a term list. A vocab row's `doc` count probably has to be worked out from the term's doclist every time, so "one lookup" per candidate is not really cheap. `suggestion` can send many candidates: for words of `kNearWordLength` or more it builds the set two edits away. The only limit today is that the word must be at least three characters.

I plan to keep a plain `words` table, `WITHOUT ROWID`, holding each word with a rough `uses` count. A candidate check then becomes one primary-key probe. To fill it, I register a deterministic SQL function `words_of` that folds the text with `foldText`. It cuts the text into runs of letters, digits and surrogates, to match how the unicode61 tokenizer splits words, and returns the distinct words as a JSON list. The insert trigger and the rename trigger upsert those words, and `setContents` does the same for a text after it writes the `contents` row. The `SELECT ... WHERE true` before `ON CONFLICT` is needed so SQLite parses the upsert. With that in place, `name_words`, `name_terms` and `content_terms` go away. I keep the trigram `names` table and `contents` as they are.

I choose not to keep counts exact. Delete and rename never decrement anything, so a word can outlive every entry that used it. The alternative is per-word reference counting on every text replacement, and that would need the old text's words too. Instead, `knownWords` calls `hasHit` on each word it finds and drops the stale ones. That costs a search per surviving candidate, but only for words that actually exist. The ranking keeps the same order: most uses first, then alphabetical.

Migration: a version-2 database has neither structure. I fill `words` from every `files.folded` through `words_of`, grouped with counts. For texts, the original text is not stored separately, so I read the existing terms of `contents` through a temporary fts5vocab 'row' table in `temp` (`doc` as uses) and drop it afterwards. This is the only place the vocab view still makes sense, because it runs once. Any other non-current version still gets fully dropped, and that drop list must now name `words` and no longer the old tables.

Two guards go in `suggestion`. Words longer than twelve characters (`kLongestSuggested`) get no suggestion, because the two-edit set grows with the square of the length. Candidates shorter than three characters are also removed before the lookup, since the trigram index cannot find them and `hasHit` would be wasted on them. The header comment on `suggestion` has to say that four to twelve characters are compared at two edits and that longer words get none.

The test for older indexes should build a version-2 database by dropping `words` and the triggers. It should store a file with contents ("quarterly figures") next to a plain name, reopen with repair, and check that both "bugdet" and "figuers" find exactly their one file. That pins the migration from names and from the content vocabulary. A further test of a word left behind by a removed file, which must not be suggested, would cover the `hasHit` filter.